The hash-list command's tests all run under every way of digesting: each MD5 kernel, one, two and eight workers, and both reading orders. Most of these tests check things digesting cannot affect, so the run is slow without covering more. Only the tests whose outcome digesting can change should keep the full spread. The others should run in a small set that still reaches both readers and both ends of the worker counts.

Today every test in MakeHashListTest is instantiated with MORVALIN_FOR_EACH_DIGEST_SETTING. That spread pays off only where digesting decides the result. Two tests qualify. SavesEachDistinctDigestOnceSortedAndCountsThem depends on each digest being right. UnreadableTextureStopsAndKeepsTheOldList depends on which file fails first. The rest, such as the empty tree still giving a notice or folders passed over being reported after the notice, cannot change with the kernel or worker count. The shared helpers now add TwoWaysOfDigesting and MORVALIN_FOR_TWO_DIGEST_SETTINGS for that case. The two settings are one worker with the one-stream kernel on a rotational disk, and eight workers with the widest supported kernel on a solid-state disk.

I split the suite rather than filtering inside tests. I add an empty subclass, MakeHashListDigestingTest, move the two digest-sensitive tests onto it, and give it the full instantiation. The base MakeHashListTest gets the two-setting instantiation. A subclass keeps each test's fixture and setup unchanged, and GoogleTest runs every test of a suite under each of that suite's instantiations, so different parameter sets need a separate suite name. A two-line comment above the classes says what each suite is for. The duplicate-scan and move-safety tests get the same split, so the pattern stays consistent. Afterwards I should check that every test in this file still runs under at least one instantiation, and that no test which depends on digest order or on the first failure is left on the two-setting suite.